Three registry entry points, create_key, open_key and delete_key, each begin with the same few steps. They resolve the parent handle to its open key, then split the sub-key path into names, and return whichever status fails first. The code is copied three times, and each copy does the status assignment inside an if initializer, which is easy to misread. A fix to handle or path checking then has to be made in three places, and the copies can drift apart. These calls should share a single step for this so they stay alike. Their behaviour and the status codes they return must not change.

Today create_key, open_key and delete_key each run their opening checks under the mutex_ lock. They first do their own argument check: create_key rejects a null result or sub_key, open_key a null result, and delete_key a null sub_key. Each then declares a LONG status, calls resolve(parent, status) and returns status if no OpenKey comes back. After that it declares a vector of string_view parts and calls split_path(sub_key, parts), returning any status other than ERROR_SUCCESS. Only after these steps do they differ. create_key checks access_allowed and depth, open_key walks find_child, and delete_key refuses the hive root when from->depth plus parts.size() is zero.

I plan to fold both steps into one private helper on RegistryService. It takes the parent handle, the sub_key, an output vector for the parts and the status by reference. It returns the OpenKey, or null with status set. It calls resolve first and stops if that fails, so an invalid or deleted handle is reported before any path problem, just as now. When split_path fails, the helper returns null with split_path's status. Each caller's check then becomes a single null test on the result. A separate status-only function would still make the caller hold two results and test both. Putting split_path inside resolve would mix unrelated checks into every handle lookup, including the ones that take no path. This helper works like resolve and keeps the same status-by-reference convention.

The order of checks must stay the same. The per-call null-argument tests stay ahead of the helper, so open_key still reaches split_path with whatever sub_key it was given. Whatever split_path does with a null path today, it will still do. In each caller the parts vector is now declared before the helper is called, because the helper fills it. Only a successful call reaches the code that uses parts and from. The header has to declare the helper next to resolve and include vector, since the declaration names std::vector.

Tests should check that every status is unchanged. An invalid handle should give ERROR_INVALID_HANDLE and a deleted key ERROR_KEY_DELETED, even when the path is also bad. A malformed path on a good handle should give split_path's error. Tests should also cover create, open and delete through nested paths, and delete_key with an empty sub_key on a root key, which should still return ERROR_ACCESS_DENIED.